Practice mode and the network game each decide on their own when a question's picture is shown and where it is found. The two rules have already drifted apart. Both modes should follow one rule, so that a picture name from a question file is treated the same in both.

In practicegame the picture shows only when q.picture is not QuestionFile::noPicture and is a bare file name, and then it resolves against m_pictureFolder. NetworkGame::picturePath compares against a literal "blank_picture" instead of the constant. It also returns nothing when m_pictureFolder is empty, which practice never checks. Because the rule lives in two places, a fix in one probably never reaches the other. I move the rule into Paths as one helper that takes the folder and the name and returns an empty string when there is no picture. Both callers then derive the picture kind from whether that path is empty: Small in practice, Large in the network game. NetworkGame's private member and its declaration go away, and practice no longer needs questionfile.h.

Practice now also gets the empty-folder check. I still need to confirm that the helper's no-picture marker matches QuestionFile::noPicture. A test should cover the helper on four inputs: the no-picture marker, a name with folder parts, an empty folder, and a plain name that resolves. It should also check that practice shows nothing when the helper returns empty.